Keyboard navigation in the main window does not behave like the original form. Tab and Shift+Tab should visit the controls in their tab-index order and wrap around at the ends. They should pass over anything that is disabled or hidden. In an option group, only the selected option should take the focus, not every member. Separately, the window opens with the client area slightly off from its intended place, because the menu bar's height is misjudged. Controls must sit exactly where their twip coordinates say. While touching these files, one-line function bodies should follow the project's formatting.

Right now `applyTabOrder` sorts the controls by `tabIndex`, gives frames and labels `Qt::NoFocus`, and chains the rest pairwise with `setTabOrder`. Qt's own focus chain handles the rest. That gets the order right, but Qt decides for itself how radio buttons in an option group take part, and it can stop on members that are not checked. The form this window models expects a single stop per group, on the selected member. The chain also gives me no one place to express that rule.

My plan is to keep the sorted, focusable widgets in a member vector, `tabOrder_`, and to override `focusNextPrevChild`. I still build the `setTabOrder` chain from that vector, so Qt has a sensible fallback. The override finds `QApplication::focusWidget()` in the vector and steps forward or backward with wrap-around. It stops at the first candidate that `takesTabFocus` accepts. A candidate qualifies if it is enabled and `isVisibleTo(clientArea_)`, and if it is a `QRadioButton`, only when it is checked. Using `isVisibleTo` rather than `isVisible` means a control inside a hidden frame is skipped because of the frame's state, whatever the top-level window is doing. Checking these conditions at the moment Tab is pressed also follows the model's `setEnabled` and `setVisible` changes without rebuilding anything.

The edge cases need care. If the focus widget is not in the list, going forward starts from -1 so the first step lands on index 0, and going backward starts from 0 so the first step lands on the last entry. If the vector is empty, the loop never runs, so there is no modulo by zero, and I return false. If no candidate qualifies after a full lap, I also return false and the focus stays put. Stepping backward adds `count - 1` rather than subtracting, so the index never goes negative. The header needs the `tabOrder_` member and declarations for both functions.

For placement, `placeWindow` currently takes the menu height from `menuBar()->sizeHint().height()` and stretches the window upward by that much. The size hint need not match the height the layout actually gives the menu bar, so the client area drifts off `kClientArea`. A sturdier approach is to set the geometry to the client rectangle and force `layout()->activate()`. Then I read `clientArea_->y()`, which is where the client widget really starts. Finally I set the geometry again, raised by that amount. This measures the real offset instead of predicting it. I also drop the `setMinimumSize(0, 0)` call on the client area. I still need to look at whether anything else relies on that reset.

Alongside this, the one-line function bodies in this file and in several others get split onto separate lines. A few long expressions are rewrapped to match the formatter's settings. These edits are layout only and change no behaviour, so I keep them mechanical.

A test should pin down several things: that repeated Tab visits the controls in `tabIndex` order and wraps from last to first, and that Shift+Tab goes the other way. It should check that disabled controls and controls hidden by the model, or inside a hidden frame, are skipped. It should show that in an option group, Tab lands only on the checked member, and that after the checked member changes, it lands on the new one. For geometry, after `placeWindow` the client area's global top-left and size should equal `pixels(kClientArea)`.